The drawing code reads and writes one process-wide global state object. Because of that, this benchmark, and the tests around it, cannot create an exam of their own. Each run has to seed the shared global with paths, and that leaks state between runs. I want the benchmark to set up its own exam state and hand it to the paper draw explicitly. The draw should then behave as it does now.

Today main() grabs the singleton through zelt::G() and fills in ResFolder, ResTempFolder, DownloadIni and MarkerFolder. It then calls drawPaper(DrawMode::Fixed) in a loop, and drawPaper reads everything from that global. The project is moving the global into a value type that callers own and pass in. Then a test, a benchmark or a session can each hold its own exam. The other users already follow this shape: Main, setResourcePaths, loginCancel and the test fixtures now take the state as a parameter. So the benchmark has to follow too. It builds a local ExamState, sets the two folders, and passes it as the first argument to drawPaper.

DownloadIni and MarkerFolder are no longer seeded here. The other callers drop them as well, so I take it they are now derived inside the state, or no longer stored. That needs a check in ExamState. One state instance is reused across all the iterations of the timing loop, just as the global was. So repeated fixed draws should still work on the same object. A test should pin down that drawPaper with a fresh state opens the chosen set, that it records PaperNO and the clock, and that it fills BlankSet, ModiSet and ProgSet on that instance.